Reading an image into an ARGB buffer can't be cancelled while the buffer is being allocated and cleared. For large images this step takes noticeable time and ignores a stop request. Reading should honour the stop flag during buffer setup too, and report an interruption instead of finishing the work.

Today readAs builds the ArgbBuffer with only depth, width and height, and the constructor fills the whole storage with the padding marker and then clears the pixels with fill. None of that checks stop. Only copyImageToArgb looks at it afterwards. So a cancel that arrives while a big buffer is being set up is only noticed after the full clear. The ArgbBuffer constructor is gaining an optional stop pointer, and it now clears row by row, checking stop every 64 rows and breaking out early. I pass the default ArgbBufferLayout{} plus stop through.

An early break leaves the buffer partly uninitialised, so I must not hand it back. I test stop right after construction and return msg::kInterrupted before copying. This check has to allow for stop being null. A test should cancel during a large read and expect kInterrupted with the output buffer left unset. It should also confirm that an uncancelled read still yields zeroed pixels with the padding intact.